When the newer updater's installer finishes downloading, the app opens the downloads folder and quits right away. If the file manager fails to open, or the person misses it, they are left with no idea where the installer went. The app should instead stay open and tell them where the installer was saved. They should be able to open that folder as many times as they like, and the app should end only when they close the message. The version string from the server and the saved path must be shown literally, so control or direction characters in them are displayed, not obeyed.

Today, at the end of runDownload in AppUpdateFlow, the popup is cleared, revealInstaller is called with the path, and terminate runs straight away. A copy of terminate is taken first because ending the app may destroy the root and the flow. Nothing on screen ever states the path. The popup card in QML is built from UpdaterPopup::toVariantMap. That map carries kind, displayName, version, button and hasSecondary, so it has no place for a path.

I'll add a new case to the UpdaterPopup variant that carries the path, with a constructor function and a kind() entry. hasSecondaryAction has to return true for it, and toVariantMap needs a new "path" key. That key stays an empty string for every other case, matching the existing convention. Both the path and the AppUpdateAvailable version come from outside the app, so both go through visibleText before they reach QML. A newline or U+202E then shows as an escape and does not reflow or reverse the text. I could have kept the immediate terminate and only delayed it, but the person would still lose the path if the file manager failed.

RootContainerView needs matching changes. Its primary action, Close, calls terminate. Its secondary action, Open Folder, calls revealInstaller and leaves the popup in place whatever the result. The flow clears its in-progress flag and sets this popup instead of terminating. The popup tests should cover the map for the new case, including a path with spaces and parentheses. They should also check that a \r in the path and a \n plus U+202E in the version come out escaped. The flow test should check several things: the popup appears with the joined downloads path, and the in-progress flag is cleared. Two Open Folder presses should reveal twice with no termination, even after the queue drains, and Close should terminate exactly once.